The color constants in this file's anonymous namespace are built with parenthesized constructor calls. The style elsewhere is moving to brace initialization, and a sibling header is getting `override` added. These constants should read consistently with that cleanup while keeping exactly the same color values.

Right now kNameColor and two entries of kRowColors are built with parentheses, as in CColor(223, 205, 4, 255). This is a modernization pass: elsewhere fillSearchHelpers is getting an explicit override, and here I want the CColor values brace-initialized. Braces reject narrowing conversions, so if any literal ever fell outside what a CColor component can hold, the compiler would complain instead of silently truncating. I'm leaving kNoArea as a parenthesized CRect for now, since it isn't part of this color cleanup and its negative values are better checked separately.

The main thing to check is that CColor's brace form still resolves to the same four-component constructor, or aggregate init in the same order. If CColor had an initializer_list constructor, braces could choose it instead; I still need to look at the type to rule that out. No behavior should change, so the test is simply that the build succeeds and the name and row colors render with identical RGBA values.